Key pairs today come only from the library's own RSA core. We want a way to have Windows CryptoAPI generate an RSA key pair of a requested size (public exponent 65537) and hand it back in the library's usual public and private key records, CRT values included. Unsupported sizes or CryptoAPI failures should give a clean error with no partial key material left behind.

The header already talks to CryptoAPI through a verify-only context for random bytes, and RsarefDeriveCrtValues can fill in the CRT fields of a private record from its primes. So the new entry point can lean on both: get a CALG_RSA_SIGN pair generated as exportable, export it as a PRIVATEKEYBLOB, and copy modulus, exponents and primes into RsaPublicKeyRecord and RsaPrivateKeyRecord. I could copy the CRT values out of the blob directly, but running them through RsarefDeriveCrtValues keeps one path for those fields and catches inconsistent primes the same way. The public record type only needs a forward declaration here, like the private one.

The valid range is 508..2048 bits, what the records hold, and CryptoAPI may refuse sizes that are not a multiple of 16, so those count as failures too. Every failure returns -1 and wipes both records. Tests should cover bounds (507, 508, 2048, 2049), a non-multiple of 16, e = 65537, and that the result passes a sign/verify round trip with the RSA core.